The main window's status bar should show the long part of the hint for whatever the mouse is over, or for the highlighted menu item. The short yellow notes that the window posts must still stay readable for their whole display time. Hints must not wipe a note early.

Today show_hint turns the bar yellow, writes the note into panel 0 and restarts t_Hints. t_HintsTimer restores clBtnFace, clears the simple text and stops the timer. Once build_panels turns on AutoHint for StatusBar1, TApplication::SetHint picks the first visible AutoHint bar of the active form, else of the main form, and writes the hint into it. Because the bar has panels, that goes into the first panel, which is where the note sits. A mouse move that changes the hint would then replace the note while the bar is still yellow.

I could take over OnHint in the form and filter there. But that diverts all hint routing away from the default bar logic. It is simpler to take the bar out of hint routing while a note is up: turn AutoHint off in show_hint and back on when the timer fires. A second note keeps it off and restarts the timer. One edge: SetHint ignores a hint equal to the current one, so after re-enabling, the hint under a still mouse probably appears only when the hint changes. Tests should check three things: a note survives hint changes until the timer fires, hints reach the bar again afterwards, and overlapping notes never leave hints disabled.